The same loop that splits a segment's N offsets into ordered chunks with chunk_length and chunk_end is written out again and again. It appears in sieve_ahead, plan_segment, the CPU fast-path test and sieve, and the device tests. Every copy has to stay in step, or CPU and device could split segments differently. The split should be defined in one place that all callers share.

Right now sieve_ahead and plan_segment each clear seg.chunks. Each then takes chunk_length(n) and walks j from 0, pushing the pair (j, chunk_end(j, chunk, n)) and moving j to that end until j reaches n. The CPU fast path does the same thing, and so does the device test that builds a SegmentJob. The copies differ only slightly: some compute the end once and advance to it, others call chunk_end twice per step. I am adding one helper, segment_chunks(n), next to chunk_length and chunk_end, declared with a short comment. It returns the vector of [from, to) pairs in order. I considered a callback-style visitor, but every caller either stores the vector or iterates it right away, so returning the vector is simplest.

In these two functions, assigning the returned vector replaces both the clear and the loop, so no stale chunks can be left over. For n = 0 the vector comes back empty, which matches the old loop. The header needs <utility> and <vector>. A test should check that the chunks tile [0, n) contiguously, in order, and match chunk_end for several sizes including 0.